The automatic player can only steer the cannon by pretending to move the pointer, which is indirect and imprecise. It needs to set an exact angle that takes hold before anything moves in that step. A score piece reaching the gauge is signalled by a direct call outside the command stream, so logs and replays miss it. Whether the second mouse button swaps or fires the paint rocket should come from the session. All of this should go through queued, describable commands so runs can be recorded and replayed faithfully.

Right now `step` clears the previous events and calls `takeDialogAnswers` before bumping `play_.steps` and moving time. That early pass closes the exit dialog and turns a try-again answer into `kGameButtonReleased`. Everything else waits for `handleCommand`. The gauge's rise is triggered by the public `scorePieceArrived`, which sets `play_.riseFlag` directly. Because that call bypasses the command list, `describe` never sees it, and a logged run cannot reproduce when the bar started rising.

I'll broaden the early pass into `takeAtOnce` and give it two more duties. An angle aim sets `game_.aim.smoothTurn` to false, calls `setAimAngle` with the radians, and refreshes the path with `updatePath`, so a fire queued in the same step uses the new angle and the current path. A score-piece arrival sets `riseFlag` in that pass, so the bar may rise from that step on. Leaving the aim to `handleCommand` would probably apply it too late in the step. Disabling the smooth turn matters because the automatic player wants the angle exactly, not approached over frames. Both commands need `describe` names ("aim_angle ...", "score_piece_arrived") so shot lists and dumps show them. `scorePieceArrived` goes away, and every caller must queue the command instead.

I also add `secondButton`: it returns `FireRocket` when `queue.rocketCount` is at least 1, otherwise `Swap`. Input code that maps the right or middle button should call it. Whether those callers and `handleCommand`'s dispatch cope with the two new variant alternatives still needs a look; a visit there may need no-op cases. Tests should check four things: an angle aim followed by a fire in one step fires along that angle; the arrival command sets the rise flag in its step; `secondButton` switches at one rocket; and the new describe strings are right.